Reading and writing numbers is a hot spot when large line-based files are processed. Formatting an int32 goes through a narrow buffer and is then widened. Widening ASCII digits copies them through a small buffer in chunks. Every real number is parsed by the general reader, even though almost all of them are short plain decimals such as "12.5". I want these paths to cost less. The results must stay exactly the same: the same digits, including for INT32_MIN, and the same correctly rounded double for every input.

Today appendInt calls std::to_chars into a char buffer and hands the result to appendChars. appendChars copies through a 64-unit char16_t stack buffer and calls out.append once per chunk, a choice its comment explains as avoiding filling the text first. parseReal skips C whitespace and an optional sign. It then scans the candidate, which runs to the first blank, the first sign that does not follow an exponent letter, or the first character beyond ASCII, and reads it in full. None of this is wrong. It is just the general path, taken for inputs that are nearly always trivial.

For appendInt I will write the digits straight into a char16_t array, from the end backwards, and append once. That removes the narrow step and the widening. Eleven units are enough: "-2147483648" is exactly eleven. The magnitude has to be computed as 0u minus the value cast to uint32_t, so that INT32_MIN does not overflow on negation. appendChars stays for other callers. I will simplify it to resize the text and write directly into out.data(). That accepts the zero fill from resize in exchange for one growth and a plain loop, and its comment needs updating to match.

For parseReal the gain comes from a fast path for short decimals. The reasoning goes like this. With at most 15 significant digits the accumulated integer is below 10^15, so below 2^53, and a double holds it exactly. The number of decimals is at most 15, and 10^15 is also exact. IEEE division of two exact operands is correctly rounded, so the quotient equals what a full correct reading gives. I considered handling exponents or longer mantissas the same way, but that needs more than one rounding step. Anything outside the narrow case therefore returns false and falls through to the existing code. That covers an exponent letter, no digit at all, more than 15 digits, and inf or nan. The sign is applied afterwards, so "-0" still yields negative zero. A table of exact powers up to 1e22 is cheap, even though only indices up to 15 can be reached.

Some edge cases need care. Leading zeros count toward the 15, which only makes the path bail out more often, never wrongly. "." alone has no digits and falls through. A second point stops the scan. A sign or other character after the digits also stops the scan, and the value read so far is returned. I still need to check that the full reader handles trailing characters the same way: that it also ignores them rather than rejecting them or reading further. I also need to check inputs like "0x10", if the full reader accepts hex. Any mismatch there would change results.

Tests should pin appendInt at 0, -1, INT32_MAX and INT32_MIN. For parseReal they should cover short decimals at the 15-digit boundary and just past it, values with 15 decimals, negative zero, leading whitespace and signs, exponents, and trailing characters. For a wide sample of short decimals, the fast path should agree bit for bit with the full path.